Several lines in the driver test file run past the project's column limit. Among them are the loop in RecordCall and the expected-message assertions that hold the long Japanese report strings. Other test files are out of line with the formatter's output in similar ways. A formatting check or a reformat-on-save now shows noise in these files. I want the file to match the project's clang-format style with no change in behaviour, so that later diffs show only real edits.

A few lines in the test file are longer than the formatter allows. RecordCall puts its whole four-iteration loop, which pushes either the used point or -7, on the same line as the for. One assertion compares messages.texts() with a one-element vector holding the long "5000を越えました" polygon-limit report, and one compares it with the "5000を越えるオブジェクト" oversized-model report. Those lines overflow. I could shorten the strings or pull them into named constants, but the exact text is what the tests pin down. Moving it would obscure which message each case expects, and it is not needed. So I only rewrap: the loop body goes on its own line, the expected vector goes onto a continuation line, and where it still does not fit the string literal goes inside the brace initializer on its own indented line.

I have to keep every token and string byte identical, including the full-width "１" and the embedded "\n", because the message comparisons are exact. Counting wide characters against the column limit is tricky, so I will take the formatter's output rather than wrap by hand. The other test files get the same formatter pass. No new test is needed. The existing ones running unchanged, with the same counts such as the 5000 return, are the check that nothing moved.